Definition files saved from Notepad do not read correctly today. A UTF-8 file with a byte order mark, or a UTF-16 file in either byte order, loses its first section, and any text beyond ASCII comes out garbled. A file that is written back should keep the encoding it was read in. Separately, a machine.ini that is not text at all, such as a binary file or a file in some other encoding, quietly reads as a machine with every default. It should instead be refused with the file name, the line, and the reason.

IniDocument::Parse takes whatever bytes it is given and splits them into lines as they stand. With a UTF-8 mark, the three mark bytes sit in front of the first "[" and IniSectionName no longer recognises that header, so the first section is lost. A UTF-16 file is mostly zero bytes between the characters, so nothing in it parses. The machine-facts reader works around this with its own Decode, which handles only little-endian UTF-16 and the UTF-8 mark. The definition files go straight into Parse and get no help at all. Serialize writes the lines back as plain UTF-8, so a file that was decoded would change encoding on save.

I want decoding inside Parse so that every reader gets it. DecodeIniText recognises the FF FE, FE FF and EF BB BF marks and reports which one it found. Big-endian UTF-16 is little-endian with each byte pair swapped, so I swap the pairs and reuse Utf16LeBytesToUtf8 rather than write a second converter. EncodeIniText goes the other way. The document keeps the encoding, and Serialize re-encodes when the encoding is not Plain. In the Plain case it returns its string unchanged, so plain files still round-trip exactly as before. A UTF-16 body with an odd length has one stray byte that cannot become a character. I keep that byte as a tail and append it on write, so no bytes are lost.

The machine-facts reader then drops its Decode and, before parsing, runs a text check on the decoded text. FindNonText walks the text with DecodeUtf8 and reports the first fault it finds:
- an overlong form, judged by the sequence length against the value;
- a U+FFFD whose bytes are not the real EF BF BD, which probably means DecodeUtf8 substituted it for a bad sequence;
- a zero byte;
- a control character other than tab, CR or LF, named in hex;
- a surrogate code point.

An odd UTF-16 tail counts as a fault too, but only if nothing else was found first. LineOfOffset gives the line number. It counts LF, and also a lone CR not followed by LF, so CR-only files get the right number and CRLF is not counted twice. The error reads "file:line: not text (reason)".

The facts reader's Entries loop was quadratic. It compared each key against every earlier key and then re-read the value through Read. It becomes a general SectionEntries on the document. This version skips comments and blank lines, keeps the first of duplicate keys case-insensitively by storing upper-cased keys in a set, and strips quotes the way the profile functions would. Entries then only filters out empty values.

I also want NumberedValues for sections that list items under number keys. A key counts only if it is all digits, has no leading zero, and is at most 18 digits long, so it fits a long long. The range test is n < first || n - first >= count, which cannot overflow while first is not negative, unlike adding first and count. Empty values are dropped, and the survivors are sorted by their number. Which list readers should call it still needs a look.

The default folder list gains the profile, the user's shell folders and AppData\Local, probably for the escape suite that drives items against those folders. For tests, I want to:
- run a definition file through all four encodings with a non-ASCII value and confirm it cleans;
- read a UTF-8-with-mark machine.ini with tabs and an accented path;
- add one error case per fault kind, each checking its exact line and message, including UTF-16 input that contains a zero, a lone low surrogate, and an odd trailing byte.